The test road's error probe splits one error report across two probes. "error" gives the location and number, and a separate "description" gives the text. So every test that checks a failure needs two assertions, and one can be dropped by mistake. For example, an error test can pass while showing the wrong description. I want a single "error" probe that reads back the whole report (location, number and description) in one string, empty when no error was recorded. Then each failing-path test states the full expected report once.

Right now the Road's look-up answers "error" by joining programErrors().errorLocation and errorNumberText, and it answers "description" with errorDescription on its own. Tests such as the shopping-list ones write "? error=H - FL - 76; ? description=Path not found". Others, like the setup and category ones, check only the number and never the description. I'll fold the description into "error" as location plus number, a space, then the description, and remove the "description" kind. The header comment listing the probes needs to change with it.

There's one edge case. With the old plain concatenation, an empty report came out as an empty string. Once a space separator sits in the middle, a report with nothing recorded would turn into a single stray space. So I'll return an empty QString whenever errorLocation is empty, which keeps "? error=" meaning "nothing recorded".

Every test that uses "error=" now has to carry the description: "R - LF - %2 %3" in the recipe browser, "S - FL - 76 Path not found" in setup, "75 Path/File access error", "58 File already exists" and so on. Every "; ? description=" clause folds into the error string. While I'm in these tests, the cleanup slots can drop road_.reset() and keep only bench_.reset(). I should probably also check the Road's includes, because several look unused; I'll trim the ones I confirm are unneeded. The tests themselves then pin down the full text of each error.